The dictionary benchmark measures learning and the completion walk in isolation, but nothing measures what a user feels: the delay between a keystroke in the input box and the completion pop-up being refreshed and painted, on a large dictionary. A window benchmark that times typing against a dictionary of many learned words is wanted. It should reuse the same deterministic word set and learned dictionary rather than duplicating the setup.

Today the dictionary benchmark file keeps all its setup in an anonymous namespace. That covers WordCount, the seeded distinctWords generator, placeIn, learnAll and the lazily learned learnedDictionary backed by a static QTemporaryDir. Because it is file-local, the window benchmark cannot get at it. The new keystroke benchmark needs exactly that dictionary: the same 100,000 words, learned once, with a folder path it can hand to the window's "dictpath" setting. Copying the helpers would let the two word sets drift apart. It would also learn the words twice if both benchmarks ever share a binary. So I am moving them into a shared header under a bench namespace. This file then just includes it and pulls the names in with a using-directive, which leaves the existing benchmark bodies untouched.

The window benchmark reads learnedDictionary().directory, so the shared place must expose a directory member. I still need to check that DictionaryPlace or the header's wrapper provides it. The function-local statics have to stay lazy and live for the whole run, so the temporary folder outlives every benchmark that uses it. The generator keeps seed 7 so both files see identical words. For the keystroke test itself, recording how many rows "ka" offers guards against a run that looks fast only because nothing is completed.